The reference host cannot run methods yet. Asking the component model for a method context fails as not implemented. So nothing that executes a method body can be tested through the module's entry points the way a real host would drive it. That covers dialogs, commits, sending commands to a transmitter, aborts and language-dependent text. The host should serve method runs, with scripted dialog answers and transmitter replies, so these paths can be tested.

Today the Engine interface only lets host objects read values and trigger a first-use computation. A method context has to do far more. It needs the run in progress and its scripted answers. It must write commit values back into the host's values. It has to exchange a command with a simulated transmitter, look up response-code text, and map a variable between its name and its 1-based position among the variables. It also needs the host language. I am adding those operations to Engine rather than letting the context reach into the host directly, so method.h depends only on this abstraction, the way the other host objects do. methodRun returns the run Host::runMethod started, else a fresh run with nothing scripted, so a context obtained outside runMethod still works. exchange takes the command number, an optional transaction, the staged values and the scripted reply. It raises E_INVALIDARG for an unknown command or transaction instead of returning an empty answer.

I only forward-declare MethodRun, CommandAnswer and ScriptedReply here to avoid an include cycle with method.h; map is needed for the staged parameter. The implementation has to overlay the staged values while the command is computed, so element references follow the body's indexes. It must also clear the overlay afterwards, even when computing raises. Tests should pin down the unknown-number error, that overlaid values do not leak into later reads, and that language defaults to "en".